The cleanup script "tem.vbs" is rewritten on each update, then closed before wscript reads it, so other programs can change what runs. A leftover at that name is also written through, even if it points elsewhere. The script should be the content we wrote, in the run folder.

Today launchCleanupScript clears the attributes on any existing tem.vbs and writes the script with writeFile. It then marks the file hidden and starts wscript.exe by full path, returning only a bool. Once the write finishes, nothing holds the file. Between then and wscript reading it, any program of the user can replace the contents. The write also follows whatever stands at the name. A bool cannot carry the guarantee that the file stays as written, so the function should return a platform::UniqueFile instead, and the header needs platform/handles.h.

The new flow looks up the system folder first. It removes a leftover only when it really is in the folder, and leaves a link there untouched, writing nothing. It then creates the file fresh, marks it hidden and seals it so the handle allows reading but not changing. A failed start returns an empty handle. Updater::finish has to keep the handle in a member until the program ends.

Tests should pin down four cases. A hidden leftover gets replaced. A link at the name leaves its target untouched and gives an empty result. While the handle is held, the script can be read but not written. A failed start returns empty.